GeneralOutput always writes its intermediate output as an uncompressed wave file, even when an encoder factory is installed that could produce MP3 or FLAC. When such a factory is present, the output should go through its encoder instead, preferring MP3 and falling back to FLAC. Wave output should remain the default when no encoder is available.

Today the GeneralOutput constructor builds a WaveOutput through makeWriter right away, and write, discard and close all work on m_pWave. I want an optional encoder path. The header gets a forward declaration of ZADovuzIdida::EncoderBase and a std::unique_ptr member beside m_pWave. With the forward declaration, the destructor has to stay out of line in the source file, where the full type is included. The constructor asks Encoders::factory() for "mp3" and, if that returns nothing, for "flac". When it gets an encoder, it sets up the file, format, copy-meta-tags flag and errorsLog forwarding, and skips creating the wave writer altogether. So exactly one of the two members is live.

Every path then has to branch. write forwards samples to the encoder. setMetaInfoFile passes the path on. discard closes the encoder and still removes the file. close reports the encoder's status() >= 0 as the result, and the wave post-processing does not run. I'm keeping this as two pointers rather than wrapping WaveOutput behind the encoder interface, because the wave path has its own peak and metadata handling. Tests should check three things: with a factory installed, MP3 is chosen first and FLAC second; with no factory, wave output is used; and a failing encoder makes close() return false.